Tests that drive recorded dialogs by clicking buttons fail silently. If the control id is missing or disabled, the click does nothing, and the test goes on to check the wrong state. The failure then shows up later, or it is misleading. A click that does not land should stop the test right away, at the click.

Right now Recording_WindowImp::Click returns void. When the id is not in controls_ or the control is not enabled, it returns early and nothing records that. So a test like the login-start options test can click ControlLoginStart and IdOK, and if either is absent or greyed out, the next thing reported is a confusing EXPECT about the entry file or Ticked(). I'll make Click return bool: false on the early exit, true after it toggles a check box and forwards to ControlClicked. A separate assertion helper or a throw would also work, but returning bool keeps the call sites plain and lets the caller decide how to treat it.

RunModal also calls Click for its scripted target. There, a button the dialog lacks is meant to behave like Escape, so it should discard the result explicitly with a static_cast<void>, plus a comment. The test sites wrap each Click in ASSERT_TRUE, not EXPECT_TRUE, because every later check depends on the click having happened. That covers both login-start tests, the notices, error-dialog and auto-prefs tests, and probably any other callers, which still need a look.